A pair that the refinement skips, because refined pairs already place it, is counted as unmeasured by the second look. It then gets rechecked even when the surrounding pairs vouch for it. Such a pair should be treated like a measured one. If the chains back its offset, it should be left alone and keep that offset. If it sits a phrase off, it should still be checked.

Right now `Files::unmeasured` treats any in-sync pair as unmeasured when refinement ran, the pair is not `refined`, and it has no good windows. An implied pair fits every one of those conditions, so `in_sync_to_check` always hands it back for a fresh check. Yet other refined pairs already fix its offset, so the check does extra work and may move the decided offset. I'll add a `!v.result.implied` condition to `unmeasured`. With that, implied pairs go through the same vouching logic as the others. I'm not making them exempt outright, because a wrong implied offset still has to be caught. Vouching against the chain's placement does that. These pairs should also come last, once the pairs that vouch for them have been checked.

The test builds three files. Two in-sync pairs imply −6.0 for the third pair (0,1), which is marked implied. Pushing that pair 0.04 s off leaves `second_look` empty. Pushing it 4.0 s off, a phrase, makes it get checked, and it stays in sync.